Opening a link should honour the host's connection text for a port as raw text. Right now every link reads an already-parsed optional connection from the link parameters. A text that names no valid link should fail the open and give the reason, rather than being ignored or handled differently by each link.

Today the Windows SerialLink constructor reads params.connection as an optional parsed Connection and takes its path, or else SerialDevicePath(port). Because the parameters are to carry the host's raw text, the links have to parse it themselves. The posix serial link, the USB and TCP links, and LinkKindOf all need the same thing, so I am routing all of them through one helper in links/connection.h. It returns nothing for an empty text and throws LinkOpenFailure with the reason when the text does not parse. Doing it in each constructor would repeat the error wording and risk drift. The control should already refuse bad text when it is set, so the throw mostly covers text that arrives some other way.

Here I only call NamedConnection once, keep the result and add the include. The port range check still runs before it, which means an out-of-range port fails on its own terms as it did before. The test should check that LinkKindOf follows a named text over the port number, that empty text yields no connection, and that "tcp:tracer.local:5000" throws a message quoting the text and "dotted IPv4".